The list of AWS credential environment variable names in the publish code is packed several to a row with hand-aligned padding. It is hard to scan, and each edit churns neighbouring entries and disturbs the alignment. Rewrite the list as one name per entry so reviews and future additions stay readable. Behaviour must not change.

Today `kCredentialVariables` is a `constexpr std::array<std::string_view, 14>` inside the anonymous namespace of `launcher_core::publish`. Its fourteen AWS variable names are laid out four to a row, with manual space padding to make columns. The last row already breaks that grid: it holds two long names, both of which overrun the column width. Adding or removing a name means rewrapping rows and re-padding, so a one-name edit touches several lines. That hides the real change in review, and the layout probably drifts from what the formatter would produce.

The fix is purely about layout: one string per line, keeping the trailing comma so the formatter keeps this shape. I keep the same fourteen names in the same order, so the declared size of 14 still matches and nothing that iterates the array changes. No logic, naming or contents change. A separate test for this is hardly needed. If one exists, it should pin down that every one of the fourteen names is still present, for example that each one is stripped or forwarded as before.